The canvas context-menu table still hard-codes menus that belong to particular designer kinds. The calendar designer's "Select" menu (DCMENU) sits there next to the number, bingo and calendar menus. So the shared canvas layer has to know about every kind, and a kind cannot keep or change its own menu. The calendar kind should supply its own canvas menu when it registers. That menu must keep the same ids, captions, command names and submenu nesting, so the designer behaves exactly as before while the shared table holds only menus that really are shared.

Today `registerCalendars` does several things. It registers the "CA" print rule with positional fields, the draw functions for the 'Y' and 'X' objects, the CALENDARS kind, and the load steps for both letters. Its menu, DCMENU, is not among them. DCMENU lives in the canvas menu table as one of the static definitions, with ids 9863 to 9869. Those are the add-image and add-text-field items, a rotatable submenu holding the two rotate items, and "&Hide calendar" (CALENDARHIDE). That static list is the coupling to break. The number menu is moving to `registerTickets` in the same way. BMENU and CMENU are also leaving the table, so their owners still need a look to be sure they register them.

I am registering the whole menu from `registerCalendars` and taking DCMENU out of the shared table. `addEntries` only appends items to a menu that already exists, such as DAMENU, and DCMENU is a complete menu in its own right. I build it with `Entry::item`, `Entry::subMenu` and `Entry::endSubMenu`. The two rotate items must sit between the submenu start and its end, or the nesting changes. The class name, resource, caption, name and id stay exactly as they were, because lookups match on class name or resource without regard to case. While I am here I rewrite the print-rule call with designated initializers for readability; it behaves the same. I also set `objectWord` to "calendar" on the load steps. It is probably used to name the object in load messages, and how it is consumed still needs checking.

Order and replacement matter. Menus that kinds register are listed after the shared ones, in the order they arrive. Registering a class name again, matched without regard to case, should replace the earlier menu rather than add a duplicate. The menu tests need adjusting too. DCMENU leaves the expected shared list, and the check that relied on it should use a shared menu such as IDMENU. A new test should pin down both the ordering of `classNames` and the replacement on re-registration.